Today the special-attack cut-ins never play. The opponent's cut-in (state 5) and the player's cut-in (state 6) finish on the frame they start, charging the special's price straight away. No sequence appears: no fade, no band, no voice line, no attack effect. The game should play each cut-in frame by frame. There is one for each opponent and variant, and one for each of the player's two specials. Each should end by returning to play. This is what makes a special attack show on screen instead of only taking plates and gauge.

Right now RunOpponentCutIn and RunPlayerCutIn both call Contest.RunCutInAtOnce(). As its description in the game header says, that is the seam that ends the cut-in at once and takes the special's price. The contest-side finish bundled everything into FinishCutIn: it restores the timers, pays the plates, empties the gauges, zeroes the scroll offsets and cut-in counters, and goes back to Play. That bundle suits an instant end. An animated member, though, needs those pieces at different points. It may pay the price early or let a hit land mid-sequence. It may also return to play while keeping CutInStep.

So I am splitting the contest work into pieces the members can call. These are SaveCutInTimers and RestoreCutInTimers, PayPrice, EmptyGauges, ClearEffectsSetBy, Guarded/Hit, and ReturnToPlay, which clears the counters only when asked. In the game class I am declaring one member per cut-in. There are twelve opponent members, 0A to 5B, chosen by opponent and special variant. PlayOpponentCutIn dispatches among them. There are two player members, PlayPlayerCutIn1 and PlayPlayerCutIn2, plus PlayReelAttack for phase 5 of special 2. That one must end with CutInPhase set to 6 and CutInStep2 set to 0 so that special 2 can carry on. RunPlayerCutIn picks the member from Contest.PlayerSpecial: 0 is special 1 and 1 is special 2. The members live in their own files and share a small helper class, so each one reads as its list of phases. I prefer that to one large switch in the game file. The members also need the voice level of an opponent's lines. That table sits in an anonymous namespace, so I am exposing rus::OpponentVoiceByte, which clamps the index into 0 to kOpponents − 1 so that a stray opponent value can't read past the table.

Some edge cases need care. A PlayerSpecial value other than 0 or 1 does nothing in state 6, so that case probably still needs a look to make sure it can't stall. The full flags must follow the gauges when the second gauge carries over. Otherwise a gauge is drawn full whose special can't be used. A cut-in owns slots 10 to 17 and must free them when it ends.

Tests should pin down a few things. Each member should end back in Play with CutInPhase at 0. The plates should drop by the cost and never below zero. Hit should do nothing against a guarded target. And OpponentVoiceByte should clamp its index at both ends.